When a team's workbook is imported, the team is found only by the abbreviation in the workbook. If a secretary has since given that abbreviation to another team, an old workbook quietly overwrites and renames the wrong team. Before anything is written, the import should notice that the workbook names its team differently from the team the abbreviation finds, explain which teams are involved (including any other team that already has the workbook's name), and go ahead only if the user agrees. Separately, the name and abbreviation must be read from wherever the workbook's detail rows actually are, and messages should cite that cell.

Today `Kontroleer` reads the team name from row 5 and the abbreviation from row 6, column 3, of the team sheet, and the missing-abbreviation message hard-codes cell C6. The workbook layout already records where its detail rows are in `k.blaaie.besonderhede`, so I read the name from `besonderhede[kEersteDetail]` and the abbreviation from the next entry. I keep that row in `afkortRy` so the message can say C%2 with the real row, in both the Afrikaans and English text. Any workbook whose rows sit elsewhere then gives correct values and points the user at the right cell.

The bigger issue is in `VoerIn`. `Beplan` finds the team by abbreviation alone, and the import then renames that team to the workbook's name. That is fine for the team's own workbook. But abbreviations can move. Suppose team 5 exported a workbook with "OS", and later team 5 got another abbreviation and "OS" went to team 7. The old workbook then lands on team 7, takes its entries and renames it, and nothing tells the user.

To catch this, `VindSpan` now records `spanNaam`, the stored name of the team the abbreviation found. `Beplan` also fills `naamVan` with another team already stored under the workbook's name, using `SpanneMetNaam`, which leaves out the found team. In `VoerIn`, after a plan without errors, I compare the workbook's name with `plan.spanNaam`, both simplified and case-folded. If they differ I ask a Yes/No question. The question names the abbreviation, the found team with its number, and the workbook's name. It adds a sentence about the other team when `naamVan.nommer` is nonzero, and says that continuing imports onto the found team and renames it. No ends through `einde(QString())` with nothing written.

I prefer asking over refusing. A team really can be renamed on purpose in its workbook, and then the difference is intended. The user is the one who knows which case applies. I also prefer it to matching on the name instead. The abbreviation is the key the rest of the import uses, and the code says why: without one, a workbook could take another team's place. So the question only warns, and a Yes keeps today's behaviour.

Edge cases. A new team (`plan.nuweSpan`) has nothing to clash with, so there is no question. An empty workbook name is skipped, though `Kontroleer` already rejects one. Differences only in case or spacing must not trigger the question, which is why both sides are simplified and case-folded. Both names are trimmed before they appear in the text. I put the question before the existing one about removing entries that have results. That way a No produces exactly one message and the later question never appears.

The test should use two teams and swap their abbreviations after exporting team 5's workbook, then import it, in both languages, answering No and then Yes. It should check the exact message text, that the buttons are YesNo, and that No produces one message and leaves the database unchanged. For Yes, it should check that team 5's rows in the team, entry and relay tables stay as they were, and that team 7 now carries the workbook's name.